Stopping the LFO engine can hang. The engine hands each frame to the backend on its own thread, and that hand-over competes for the backend's single lock. A caller that holds the lock while stopping the engine then waits on a thread that is waiting for it. The frame hand-over must never block, and readers of the last frame and current level must always see a whole, consistent frame, with zero per lane before the first one. The OSC output tick should also be rate-limited, send one message per OSC target, and push a tick's datagrams out together.

Right now the class comment promises that every public operation takes `mutex_` for its whole duration, and `_on_value_update` is one of those operations. It receives the frame as a `const std::vector<std::uint8_t>&`, so it has to copy the bytes into the store under the lock. That is where the hang comes from. Any path that holds `mutex_` and stops the engine waits for the engine thread to finish. The engine thread, in turn, is blocked inside the callback waiting for `mutex_`. Shrinking the critical section would not fix this: as long as the hand-over takes the big lock at all, the cycle is there.

My plan is to take the hand-over off `mutex_` completely. The engine will pass a `std::shared_ptr<const LFOFrame>`, and I keep it in an atomic shared-pointer slot, `AtomicShared<LFOFrame>`. The mean goes into a `std::atomic<double>`. Readers such as `last_frame()`, `current_value()` and `get_programmer_values01_public()` then load either the old frame or the new one, never a torn mix, and the engine thread never waits. A separate small mutex just for the frame would also break the cycle, but an atomic pointer swap needs no lock at all and costs no copy on the engine thread. Because the header now names the frame type, I replace the forward declaration with an include of `core/engine.h`. I also update the thread-rules comment so it states that the hand-over takes no lock.

There are edge cases. Before the first frame, the per-lane values must read 0.0 and `current_value_` starts at 0.0. Since `engine()` hands out the engine, it can outlive Backend. The destructor therefore has to clear the callback before calling `stop()`, or a late frame would land in a dead object. The output side gets its own state as well: the enabled flag, ip, port, rate, the time of the last accepted tick, and a single `OSCSender` that lives as long as Backend. The sender's lock sits below `mutex_`, and I call it only after releasing `mutex_` wherever it can block. `tick_and_publish` collects the whole batch under the lock and sends it afterwards. A tick counts as accepted even if evaluation fails partway.

Tests should check that stopping the engine while another thread holds `mutex_` returns, and that frame reads under a concurrent writer always return complete frames. They should check zeros before the first frame, and that the rate limit drops ticks closer together than 1/rate. Byte paths should round ties to even, so 127.5 becomes 128 and 126.5 becomes 126. Finally, a failing group should send nothing while earlier groups still go out.